Every frame-source test fixture now sets up the same scaffolding on its own. Each names its own scratch folder through a constructor, and most also create a private cancel event for the frame source. The strip-save test does the same thing again. The shared test base should provide these once, so that each test carries only what it actually checks.

In the strip-save test, StripSave gets a constructor only to pass L"strip-save" to CapturedLogsTest. The test body then creates a local UniqueHandle from CreateEventW (auto-reset, initially unset) and passes it to DShowThumbnailMaker_CL. Other fixtures repeat this pattern: FrameTimeLimit and FrameSource each declare their own cancel_ member. I am moving that member into CapturedLogsTest as cancel_, and I am giving the base constructor a default folder name so the per-fixture constructors can go. The strip-save test then passes cancel_.get() and drops its local handle.

I keep the event as a member rather than giving every test a helper that builds a source. The tests construct sources with different paths and loop counts, and FrameTimeLimit creates several sources in a loop, so a shared handle is the smaller step. One edge case is that the event resets itself when taken, and each test gets a fresh fixture instance, so there is no state leaking between tests. The shared scratch folder name probably matters only if tests run concurrently in one process, which gtest does not do. The header comment loses its "real movie frames" phrasing but keeps its meaning. The existing byte-for-byte assertions stay unchanged and serve as the check.